The composed scale label ("M: … мс") shows wrong milliseconds. A step of 0.0711 reads "71.9" instead of "71.10", because tiny floating-point errors are truncated and a single-digit fraction loses its leading zero. The label should show the correct value with two decimal digits.

composedScaleText takes the fractional part of labelStep, multiplies it by 1000, and then multiplies the fractional part of that by 100. Both numbers are truncated. A decimal step is rarely exact in binary. For 0.0711 the thousandths come out as about 71.0999…, so the hundredths become 9.99…, truncate to 9, and the label is printed as "71.9". The existing comment even records 0.0012 showing as 1.19. There is a second, separate bug: a hundredths value under 10 is printed without padding, so 71.05 would also read "71.5".

I keep the whole part truncated and round the hundredths, which then fall in [0, 100]. When rounding reaches 100, I carry one into the whole part and set the hundredths to 0, so something like 71.999… reads "72.00" and not "71.100". I also pad a single digit with a zero. The rounding helper, roundToInt64, still needs checking to confirm it rounds the way I expect. I'll rewrite the comment to describe the new behaviour. Tests should check that 0.0711 gives "M: 71.10 мс", that 0.0012 gives "1.20", that a case with single-digit hundredths is padded, and that a value just under a whole millisecond carries over.